The formatting in this command-line source file has drifted from the project's clang-format style. Trivial one-statement function bodies like the interrupt handler take three lines. Access specifiers carry a two-space indent. Short if/else branches that fit on one line are split across several. The file should be reformatted to match the configured style so that a format check passes and future edits do not pull in unrelated whitespace noise. No behaviour should change.

This file currently departs from the project's formatting in a few mechanical ways. onInterrupt has a one-statement body that just sets gInterrupted, yet it is spread over three lines. In the Progress class, the public and private labels are indented by two spaces. In printResults, the branches that write either a JSON string or "null" for the dimension and modified fields are each split over four lines. In removeSelected, the final else that falls back to toTrash is also split. The project's formatter probably allows short functions and short if/else statements on a single line and puts access modifiers flush with the class keyword, so running it rewrites exactly these spots.

I am applying the formatter's output and making no hand edits or logic changes. A formatter-only change is easy to review because every hunk is whitespace and line joining. The tokens and their order stay the same. The else-if chain in removeSelected keeps its structure, and only the last else moves onto one line. The JSON-building code produces the same text in the same order.

Because the formatter works over the whole tree, other files may pick up similar reflows. Those are worth a quick look to confirm they are also whitespace-only. No new test is needed. The existing tests for the JSON output and the remove paths should pass unchanged, and a format check in CI should now report this file as clean.